A sizing answer only gives each method's result for the default setting. It never says whether some other pedestal or current limit the adjustment steps accept would start the motor on a device of lower rated current. Users want each method's smaller device named in the summary and the JSON answers. They also want every setting of both methods available as JSON, so they can choose a cheaper starter without trying settings by hand.

Today runCase takes only the case, and CaseRunner::run sizes it and fills the results screen texts and warnings. Nothing tries the other settings. Trying every pedestal and every current limit means several sizings per case, so I don't want every caller to pay for it. Selection tables and the offered-motor lists never show the sweep. That's why I give runCase a CaseRun value that defaults to CaseRun::Sizing, rather than sweeping always or adding a second entry point. The answers that show the result (batch lines, sizing files, the summary, and a new --sweep option) pass SizingAndSweep. Existing callers keep compiling unchanged.

CaseResult gains an optional SettingSweep, which is set only when a swept run asks for it. ResultTexts gains two lines, one per method, that stay empty unless that method's sweep found a smaller device. A method already on its smallest device stays empty. The captions initializer needs the two extra empty strings. The JSON side adds smaller_device under a method only when one exists. Tests should pin down that a plain Sizing run leaves sweep empty and both smaller-device texts blank. They should also check that a swept run on a smallest-device case writes no smaller_device. A benchmark should compare the two run kinds.